Several test files no longer match the project's formatting style, so a format check over the tree reports them, or a run of the formatter churns them. Two spots in the fallback test file stand out: a wrapped fatal-message expectation, and the instantiation of the `Fallbacks` parameter table. Both have drifted from the layout the formatter would give them today. The files should read exactly as the formatter produces them, so that later edits carry no unrelated whitespace noise and the formatting gate passes. Behaviour must not change.

In `ARefusedModeTriesTheOtherOnce`, the expectation on `e.message` keeps the first half of the long string on the same line as `EXPECT_EQ(e.message,`, with the continuation hanging under it. The `INSTANTIATE_TEST_SUITE_P(Modes, Fallbacks, ...)` call breaks straight after the open parenthesis and uses a four-space indent for the `FallbackCase` values and the naming lambda. The current formatter settings lay both out differently. The message goes on its own line, with the two string halves aligned. The instantiation keeps `Modes, Fallbacks,` on the first line and aligns the rest with the open parenthesis. That alignment pushes the `WindowedRefusedWithoutFallbackStays` entry past the column limit, so its final `-1` wraps onto a line of its own.

I'm applying the formatter's output as it is, not tidying by hand or changing the line-length setting. Probably the tool picks the style of each call by its own penalties. Other test files go the opposite way for similar calls: some move from aligned-after-paren to a broken-after-paren form, and the `TheoraPlayerTiming` lambda gets pulled onto the macro line. Hand-picking a style would just be undone by the next run, and taking the output as it is keeps the tree stable. I won't touch the wrapped `-1`, even though it looks odd, because it is what the tool emits.

Nothing semantic changes. The string literal is still the same concatenation, "No valid screen mode can be initialized\nthe device refused the mode\n\nCheck that you have the latest video drivers installed.", and the six cases keep their names, flags and outcomes in the same order. The generated test names stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.